When the file list refuses a path it cannot read, its Chinese reason (for example just "不存在" for a missing or dangling entry) differs from the wording the windows use for the same system error. The same cause should read the same everywhere. Two table phrases are also loose: ENAMETOOLONG concerns the whole path, and ELOOP means too many levels of symbolic links.

Today `ChineseReason` is the only way into the `kChineseErrnos` table. It takes an HRESULT, pulls the errno out with `ErrnoOf`, scans the table and falls back to "系统错误"; with no errno it says "未知错误". Code that already holds a plain errno, like the file list model checking paths, cannot reach the table without building a fake HRESULT. So it probably keeps its own shorter strings, and those drift from what the windows show. I'll move the scan into a public static `ChineseErrnoReason(int)`. It returns an empty string when the number has no entry, so each caller chooses its own fallback. `ChineseReason` then uses it and still answers "系统错误" for an unlisted errno.

Only the lookup moves; the known-HRESULT branch and "未知错误" stay as they are. I'm also rewording ENAMETOOLONG to "路径太长" and ELOOP to "符号链接层数过多". The file list model should call the new lookup and keep its own wording for cases with no table entry, such as "不是普通文件或文件夹" for a fifo. The test should pin that the vanished and dangling entries now read "文件或文件夹不存在", probably the table's ENOENT wording. It should also check that the fifo and not-a-folder cases keep their reasons.